When a server connection dies without the user asking, whether the peer closes it, a socket error hits, or the link silently stops carrying data, the connection just stays down. The user has to notice, connect again and rejoin every channel by hand. A link that has gone quiet is not even detected. When reconnecting is switched on in the connect options, the connection should notice a dead or silent link, try again on its own and rejoin the channels it was in once the server welcomes it. A user's own connect, disconnect, quit or delete should end any such retrying.

Right now Connect sets codeFlag_ to true and opens the socket. pobjContainer_WSClose raises Disconnect with that code and clears the flag. pobjContainer_WSError only sets connected_ to false and relays SocketError, and leaves the send queue as it is. Nothing measures how long the link has been silent, nothing sends a PING of our own, and nothing schedules another try. On 001 the only follow-up is sendQueue_.SetRegistered(true), so the channels we were in are marked not joined and never asked for again.

I want the timing logic in one member object, not spread across the event handlers. It needs three callbacks into the connection. Ping sends "PING :" plus server_ at urgent priority. Drop closes the socket, clears codeFlag_ so the disconnect counts as not ours, and runs our own pobjContainer_WSClose. Reconnect reopens the socket. Connect does two jobs today: it is the user's entry point and it is the socket-opening routine. So I split it into Connect, which stops the watch and opens as the user, and Open, which takes a byUser flag. A retry calls Open with an empty server and port 0, and sets codeFlag_ to false so listeners can tell it was not the user's try. A retry could also be driven from the user's own Disconnect handler, but then every caller would have to rebuild the channel list and the timing.

The watch gets its signals at the points where state already changes. It goes online in WSConnect, only when options_.reconnect is set. It hears every data arrival and notes every line passed to SendMessage, probably so it can track traffic and channel changes. It goes offline in CloseSocket, WSClose and WSError. Disconnect, Quit, Delete and DetachFromCollection stop it. Disconnect stops it first, before the early return, because a connection waiting for its next try already has a closed socket and would otherwise keep retrying. The 001 handling now calls a Welcomed step after the ServerChange relay, guarded by !deleted_ because a listener may delete the connection. That step sets registration and sends the watch's rejoin lines at automatic priority.

A few edge cases need care. The joined channel names have to be collected before MarkChannelsNotJoined wipes them, and only when reconnecting is on. A close triggers LinkLost only when the code is false and requests_ has not moved, so a listener that connects or disconnects inside the Disconnect event wins. WSError counts as a loss when we were connected or when the watch was mid-retry. Without that second case, a refused retry would end the cycle. WSError also has to clear the send queue now and hold a shared_from_this reference, since the SocketError listener may drop the last one. After the relay it checks requests_ the same way. LinkLost itself refuses when the connection is deleted.

The watch needs timers, so I add a ProtocolTimers helper that returns the parent's timers or null. Open's existing reset of sendQueue_ could use it too. In the existing CtcpReplies and SendQueue tests, the FakeTimers are declared after the connections. They probably need to be declared first so they outlive the connections, because a connection now stops its watch, and likely cancels timers, when it goes away.

Tests should pin down the following. A silent online link gets a PING and is then dropped with a Disconnect that carries a false code. A close or error without the user asking schedules a retry, and a refused retry schedules another. After a later 001 the channels that were joined are joined again. Disconnect, Quit or Delete during the wait stops any retry. With the reconnect option off, nothing is pinged or retried.